The sed module exposes an estimate of the log-spline reading's error. It is a heuristic, not a bound, and carrying it in the C++ core and in the Python bindings is not worth the upkeep. Drop it from both layers, and leave the plain log-spline reading as it is.

Today log_spline_reading_error fits three not-a-knot splines in ln–ln space: one through every point of the stretch and one each through its even and odd points. It takes the larger gap to the half-splines, divided by 15, as the error. The value is infinity where any of the three splines does not read. The header comment itself says this is an estimate, not a bound. It adds a second code path beside log_spline_reading and uses the limits header only for infinity. It also needs a binding of its own that returns a pair of arrays. I would rather drop the heuristic outright than keep it up. Reworking it into something else, such as a real bound, would be a separate task.

Dropping it means removing the declaration, the definition, the limits include, and the log_spline_reading_error binding in the nanobind module. log_spline_reading and spline_stretch stay as they are. Callers in Python, tests and docs that use the function probably exist and still need a look. A test should confirm that the engine no longer has the attribute and that log_spline_reading still gives the same output.